The line bench for the Azerbaijani–English translator has two modes. One translates every sample line and counts hits. The other lists the lines that come back with unknown words. Neither one shows how a single word is analysed. When a line translates badly, I can't tell whether the fault is in the word-form analysis (the stem, the English gloss or the suffix codes) or later in the clause work. I want a third mode, invoked as `--words`. It should print each word of each sample line with its stem, English and code string, and mark unknown words with "?". That would make regressions in word analysis easy to spot and diff.

Today the bench loads the AzEn database, walks the sample lines through bench::forEachSourceLine, and runs translateLine on each source. In the default mode it compares the output against the expected line. With --unknown it reports lines where the file's unknownWords list ends up non-empty. Nothing exposes the per-word result of azen::AnalyseWord. Suffix-chain handling is in flux: ParseSuffixChain now takes an optional stem class and no longer strings rows together. So I want a plain dump of per-word analyses across the whole corpus, one word per line, that I can diff before and after such edits.

I'll add a --words flag next to --unknown. In the line callback it returns early after printing, so translation is skipped entirely. For each blank-separated word I convert UTF-8 to wide and then to the internal form with AzEnWideToInternal, then call AnalyseWord into a fresh TSoz. I print the word, then the stem converted back through AzEnInternalToWide via NarrowView, then the English and record.codes, tab-separated. I append "\t?" when azen::UnknownWords is non-empty. I'd rather call AnalyseWord directly than go through the kit WordServices, because the bench should reflect the real engine, and AnalyseWord is the routine the clause code ultimately depends on. Splitting with an istringstream is crude: punctuation stays attached to the word. That is acceptable for a diagnostic dump, but worth remembering when reading the output.

Both azen::UnknownWords and the bench's own unknownWords have to be cleared before every word, or one unknown word would flag every word after it. AnalyseWord probably relies on the dictionary sets being built, and translation may have built them lazily. Since this mode never translates, main now calls vrn::BuildAzEnDictionarySets explicitly after LoadAzEnDatabase, inside the same try block, so a failure still prints its message and exits with 1. For that I need the unAzEnCumleniBol and unAzEnProcs headers and <sstream>. The header comment should document the new mode. A quick manual check is that a known word prints a stem and codes without "?", and a made-up word prints "?".